A station whose polled scale is missing from its configured port can still offer a weighing for confirmation. At start-up it correctly reports that the port does not exist or is unavailable and shows the scale as lost. But once the product is entered, the confirm button can still be enabled and the confirm LED lit, and F5 may go on to record an operation. No weight read from the scale should be confirmable while that scale is lost. This behaviour needs a test that pins it down so it cannot come back.

The test helpers `abre` and `pesando` always write `comunicacao = 'X'` into `parametro_balanca_item`. Every station the tests open therefore gets the same kind of scale link. That suits the tests that feed messages straight to the packet handler. It cannot set up a polled scale on a port that does not exist, and that is the case I need. I will give both helpers an optional communication argument that defaults to "X", so existing callers behave as before. `abre` will pass the value as a bound parameter, which keeps the literal out of the SQL text.

The cause of the bug sits in the form. `mostrarConfirmacao(bool habilitada)` enables `BitBtn3` and turns on `LedConfirma` whenever its caller asks it to. It does not check whether the scale is lost. I could add that check at every call site that decides confirmation, but the checks would be scattered and easy to miss in the next one. A single guard inside `mostrarConfirmacao` covers every path. The guard turns an enable into a disable only when `balanca` exists, `balancaPerdida()` is true and `pesoDaBalanca()` says the weight comes from the scale. The last condition is an important edge case. A weight that does not come from the scale should probably stay confirmable even with a lost scale, and the guard leaves it alone. Disabling never needs a guard.

The new test moves the port of the parameter row to a path inside the test folder that is never created. It sets `protocolo_captura_peso = 1` and `comando_leitura_balanca = 5` so the station polls. It then opens a GENERICA station with communication "S", no weight validation and no automatic weighing, and enters the product. It should pin down the following. The first message shown is exactly "Porta de Comunicação parametrizada \"…\" não existe ou está indisponível." with that path. `balancaPerdida()` is true. `lblPesoBruto` reads "Aguardando pesagem..." and carries the `pesoPerdido` property. `BitBtn3` is disabled and the LED is off. After F5, `operacoes` is still empty. The neighbouring test, where a message only sets the gross weight to 0.000, already checks that no operation was recorded, because that is the same promise.

A few test-support pieces need tightening too. The network-scale test inserts `balanca` id 7 and deletes it, and the `parametro_balanca_item` rows, only at its end. If an assertion fails first, those deletes never run. I will instead delete id 7 before the insert and drop the trailing cleanup. I also need to check that nothing else relied on that cleanup. The simulator wrapper sends SIGSTOP and SIGCONT with `::kill` on `processId()`. If the process is not running, that id can be 0, and a pid of 0 would signal the test's whole process group. Signals should go only to a running simulator with a positive id.

With the guard in one place, I can rely on the confirm button and LED always agreeing, since both are set from the same adjusted value. F5 recording nothing probably depends on that same enabled state, and the test asserts it directly rather than assuming it.